Every converted adjustment file today weights its observations with fixed precisions: 5" for angles and 5 mm for distances, with no centring and no GNSS scaling. Surveyors need to give their own instrument and GNSS precision, including centring, and see in the check report which weighting was used. They also need to see which angle sets ended up without their centring terms.

Right now the writer header fixes OBS_ANGLE_SD, OBS_ZENITH_SD and OBS_DISTANCE_SD as constants, and ConvertDialog has nothing that holds the precision. The command-line tool will set the precision through weight options, so the dialog needs a named profile that stays separate from the configuration file. I give ConvertDialog a NamedWeightProfile that starts with DEFAULT_PROFILE_NAME and a default WeightProfile, and the CLI renames it "command line" once any option changes it. The profile is not folded into WriterState. WriterState describes output units and defaults, while the profile is the surveyor's input and is also stated at the head of the report.

The dialog also keeps centring_gaps, the list of angle sets that RecordWeights could not give centring terms because a distance was missing. RunConversion clears the list at the start of each run, so an old run can't leak into the report. The centring section is added only when the profile actually has centring. Tests should check that the default profile reproduces the old 5"/5 mm output, that a gap note names the missing side or sides correctly, and that the list is empty after a rerun.